The Next and Previous buttons each end with the same steps: re-wire the playback chain for the item's kind, then either open the chosen item or reset the player when there is nothing left to open. The two copies can drift apart, and a fix made to one could miss the other. The steps should live in one place and behave exactly as they do now.

In btnNextClick and btnPreviousClick, once Name, FCurrentIndex and FFileMode have been settled and FStopExpected set, both handlers do the same thing. They call ReWire(OldFileMode). Then, if IsItemName(Name) holds, they call OpenItem(Name), and otherwise they call ResetPlayer(). The order matters. The chain has to match the new item's kind before anything opens, and a name that is not an item means the list has run out, so the player resets. I plan to move this sequence into one private member, OpenOrReset(Name, OldFileMode), declared in the class next to ReWire and OpenItem, and to call it from both handlers.

The FStopExpected handling stays in each handler because the two set it differently. Next sets it only when FEngine is playing or paused, while Previous sets it unconditionally. Both clear it after the call, and the comment in Previous explains why that clearing has to follow the open/reset step. So the helper should cover only the rewire-and-open part and leave the flag alone.

Behaviour should not change. Tests should pin down that Next and Previous still open a valid item with the chain matched to its kind. They should also show that stepping past either end of the list resets the player. Finally, a Previous on a paused song should still leave FStopExpected clear afterwards.